A label with markup can contain one link, but keyboard and screen-reader users cannot reach it. Tab skips it, Enter and Space do nothing, and a reader gets no link object. The link should be a Tab stop with a visible focus mark. Enter, Space or a reader's press should activate it, and the reader should announce it by its plain words. Labels without a link should stay out of the Tab order.

Today the markup helpers can flatten label markup to plain text with labelMarkupPlainText. That walks tokens from nextLabelToken and keeps words and line breaks, which is enough for the accessible name. The link widget needs something else: only the words inside the link, so a reader can name the link child. I'm adding labelMarkupLinkText next to it, reusing the same tokenizer and PlainTextBuilder so the spacing and line-break rules match. It starts collecting at a Link token and adds words, plus a line break for LineBreak or Line tokens. It returns at the first LinkEnd after that. If there is no link, or the link is never closed, it gives nullopt. The nullopt matters because CHtmlTextWidget will set its focus policy from whether a value exists. A LinkEnd that comes before any Link is ignored, so "</link>x<link>" yields nothing. Bold tags inside the link just fall away.

Tests should cover a styled link ("Handbuch lesen"), a link with a break inside ("a\nb"), text with no link, an unclosed link, and reversed tags. The widget also needs a link rectangle, a focus mark drawn with the shared helper, press-key handling, and an accessible link child. Together these make the label a Tab stop that Enter, Space and a reader's press can activate.